The program can be read from only one channel of the controller per upload. A controller window is planned that needs to read several channels in one run, taking each program as it arrives. That window should also allow a program to be written and the channel's state to be read back. The test suite has to cover reading multiple channels in one go.

Right now a single upload goes through the upload dialog. The document-building code in `CommunicationMenu::upload()` works from that dialog's one `UploadSession`. I am adding a job to the controller jobs that takes a list of channels and uploads them one at a time. It emits `uploaded(session)` while the session still holds the program, reports progress as channels finish, and calls `finishDone` once the list is empty. I am not collecting every session into a container. Handing each one on as it arrives means the receiver has to use it inside the slot and must not keep the reference. The menu's document-building part moves into `documentFrom`, so the new controller window can reuse it.

This test file needs an `uploadChannels` case. It loads the simulated controller, requests channels 1 and 4, and collects the channel and step count from each emission. It should check that every session has a program, that the job's result is ok (printing the reason if not), and that the pairs arrive in request order, which should give 1, 3, 4, 2 for the loaded data. The test also needs the `UploadSession` include.